The leaderboard view on the Linux build shows its words only in English: its title, board name, column headings, close button and empty-state message. Chinese players see everything else in Chinese, so the leaderboard should follow the player's language like the rest of the game's text.

The text table maps small ids to an English and a Chinese string. For Chinese, an id without a Chinese text falls back to English, and an unknown id gives "". The game's own ids run 0–25 and 28–33. The leaderboard view gets its words from the root view controller, so the simplest fit is to put those words into the same table. I can then look them up per call, which means the language is read fresh each time and never cached.

I'm giving them ids from 100 upward so they can't collide with the game's. The ids are named enum values declared in the header, and each row here has an English and a Chinese string. The controller then needs a helper that builds the view's word set from the table and falls back to English defaults if the table is missing. A test should set LANGUAGE, open the view and check the Chinese title and headings. It should then restore LANGUAGE afterwards.